When a frame is not yet due, the game loop sleeps a single millisecond and then polls again, so an idle or calm screen wakes about a thousand times a second and wastes CPU. It should wait until the next frame is actually due, while still answering input messages promptly.

Today Frame asks FrameClock::Gather whether enough time has built up. When it has not, Frame calls platform::SleepMs(1) and returns. Gather's threshold is kCalmStep when the screen is calm and no message came, and kMinStep otherwise. The loop never uses that threshold to decide how long to wait, so it spins through one-millisecond sleeps. I want the clock to report how many milliseconds remain before its threshold is reached. The loop can then block on a message wait for that long, and an arriving message still cuts the wait short. I'm pulling the calm-or-min choice into a private Threshold helper so that Gather and the new query cannot drift apart.

The remaining time is a float in seconds. I round it up with ceil so the loop never wakes slightly early and then spins again, and I return 0 when the frame is already due. In GameFramework, pending timers or spare-time texture loading still need the one-millisecond wait. The test should pin the calm case at 20 ms, where 10 ms remain until 30. It should also check that after Wake the remainder drops to the kMinStep threshold, again 10.